The serial-port tests depend on a pseudo-terminal pair, and when one cannot be opened (for example, because pty devices are exhausted or missing in a sandbox), every test fails at the first port open with no indication why. The GoogleTest suites and the Qt-based line tests also each carry their own pty and byte helpers, with different names for the same jobs. I want one shared set of test helpers for the pty and for building byte sequences. A failed pty setup should fail the test with the system's reason, so CI failures can be diagnosed.

Today the SerialPortTest fixture holds a PtyPair member and a port, closes the port in TearDown, and has no SetUp. Each test opens the slave path, pushes device bytes with pty.send, simulates an unplugged line with pty.hangUp, and builds expected bytes by hand in one place as Bytes(erase.begin(), erase.end()). If the pty pair could not be created, the first visible symptom is ASSERT_TRUE(port.Open(...)) failing. That only says the library refused a path, possibly an empty one. The real reason, the errno from creating the pair, is lost.

The cause is partly the helper itself and partly duplication. In the Qt line tests there is an OwnPty with a QString slave and a raw master int, checked by looking at whether slave is empty. There is also a local errorOf helper. The protocol tests have their own fromText and fromArray in a byte-literals header. Three helpers do nearly the same thing, and none of them reports why a pty was missing. I want one PtyPair that every suite uses. It should expose whether it opened and a readable error text, and it should have an accessor for the master descriptor. Beside it I want a single bytesOf that takes text as well as fixed arrays, so erase frames and protocol arrays go through the same path.

I considered having PtyPair throw from its constructor. That happens while the fixture is being built, before any assertion machinery runs, so gtest would report it poorly. A QTest slot would not handle it cleanly either. Skipping the test when no pty exists would hide a broken environment as a pass. The better choice is to assert in the fixture's SetUp and stream errorText into the message. Standalone tests that build their own PtyPair, such as the late-reader test or the second pair in OpeningAnotherPortClosesTheFirst, should append errorText to their Open assertion as well. The Qt side gets the same check through QVERIFY2.

I am also renaming send to write and hangUp to close, so the calls read like the descriptor operations they are. That has consequences I need to check. After close, the slave must still see the hangup that the LostLine tests rely on. The helper's destructor must tolerate a second close, because those tests close from a thread and the pair is destroyed later. A SetUp assertion that fails still runs TearDown, so port.Close on a port that never opened has to stay harmless. I believe it is, but I'll confirm. bytesOf must accept whatever type erase is here. If it's an array or a string it needs an overload that yields the same Bytes the iterator-pair constructor gave.

Beyond this file, the escape, read-end, read-timeout and X11 probe tests need the same errorText on their Open asserts, and the escape and read-end tests need the write rename. The encoder protocol tests switch from fromText and fromArray to bytesOf. The Qt line test moves to PtyPair, uses a helper that turns slavePath into a QString for SetDevicePath, and uses master() in its tcgetattr and read calls. It takes errorOf from the shared app test support. Its file name changes, so the moc include has to follow the new name, and the build files need updating for the moved and removed headers.

No library behaviour changes, so the existing assertions remain the check: timings, byte counts and reply contents should be unaffected. What I want pinned is that when pty creation fails, the assertion message carries the system error rather than a bare false. A small check that errorText is empty whenever isOpen is true would also guard the helper itself.